Editor::Impl has two copies of the same logic for dropping the already-merged prefix of a pending entry list. Compact() does it for pending lists that have no committed entries. KeepCommitted() does it for every list. Each copy clears entries and arena, or erases the prefix and rebases the offsets of the remaining entries. Because the copies are independent, a fix to one can easily miss the other, and the two have already drifted slightly in how they are written. The wanted outcome is one shared place for this trimming, with both callers behaving exactly as they do today.

Right now Compact() clears merge_log_ and then walks pending_. It skips any Pending whose merged is zero or whose committed is above zero. For the rest, it clears entries and arena if everything is merged. Otherwise it erases arena bytes up to the first unmerged entry's offset, erases the first merged entries, subtracts the base from each remaining offset, and resets merged to 0. KeepCommitted() runs the same sequence for every Pending, written as an if/else-if chain, and then sets committed to entries.size(). The two trims are the same except for the guard. That duplication is the risk: offset rebasing is easy to get subtly wrong, and I don't want to fix it in one place and not the other.

I'll pull the trim into a static member, DropMerged(Pending&). It touches only the Pending and no Impl state, so static fits. It returns early when merged is 0. In Compact() this replaces the old merged==0 skip. In KeepCommitted() it matches the old behaviour, because merged==0 with a non-empty list hit neither branch. With an empty list, the old code took the "all merged" branch, since 0 == 0, and cleared empty vectors, which is a no-op. So the early return is equivalent there too. Compact() keeps the committed==0 condition at the call site, because that policy belongs to Compact, not to the trim. Setting merged to 0 at the end stays inside the helper.

The helper reads entries[merged] only in the partial case, where merged is below entries.size(), so the index stays in range. For tests, I want a merge of part of a pending list followed by both Compact and a commit. Each time, check that the remaining entries decode to the same keys and values. Also check that a pending list with committed entries still keeps its merged prefix after Compact.